rwhost's render should let a user loop part of the song and hand that loop to the device, the way a ReWire host's transport does. With this, a drum machine can be checked to jump back to the loop start instead of running on. The render should also run at a sample rate the user picks, and take its options before the plug-in path as well as after. A bad value for any option should give exit code 2 and a one-line message naming the option and the value. The bridge's tests should use all of this the way a user would.

The bridge tests drive rwhost through a render helper that puts the plug-in path first and the options after it. The note test renders at the default rate and expects A4, starting at quarter 1 at 120 bpm, at frame 22050, inside the 512-frame block that starts at 22016. The drum machine test checks three things: it follows the song's tempo (11025 frames between hits at 120, 22050 at 60), it follows a given tempo, and it stays silent when stopped. Nothing tests a loop, because render has no way to ask for one. I want the transport's loop to reach the device through the bridge and to be tested like tempo and play state.

I will state the loop on the command line as start and end joined by a colon, for example --loop 0:0.75. In the drum test I render at tempo 120 over that loop and need at least three hits. The third hit must come 5512.5 frames after the second, within 2 frames. That is half the unlooped spacing, so the loop wrap clearly causes it. The half frame also means the wrap lands between samples, and the tolerance allows for rounding. I am not counting on more than three hits, because the render length decides how many times the loop repeats.

I will move the options in the helper before the plug-in path. That is valid usage, and making every bridge render use it tests it end to end without a parser-only test. I will also give the note test --rate 48000. The expected frame becomes 24000, in the block that starts at 23552, and the first non-silent sample stays one frame after it on both of the first two channels, offline and with --realtime. This shows that the chosen rate, not a hardcoded 44.1 kHz, reaches the device's timing and the slice offsets. The 440 Hz pitch check reads wav.rate, so it still works.

The loop value needs careful checking, like every other numeric option. A loop that ends before it starts (8:4), one with no colon (4), and one too short to be usable (1:1.001) must all be refused. So must a rate written as 44.1k, a rate of 1000, a block of 0 or 1e3, seconds that are nan, negative or 3601, a tempo of inf, and a device of -1 or 99999999999. Each refusal should give exit 2 and exactly one line saying "invalid value for" the option name and the quoted value. The same goes for a missing value, a stray extra argument, an unknown option, and an option that belongs to a different command. For example, screenshot must refuse --midi. render with --out but no plug-in must say no plug-in was given. I still need to check that the parser's per-command option tables match this.

The bad-arguments test in the other test file will turn these cases into a table with one expected message each, plus a loop that builds the invalid-value cases. The bridge test's header comment and test name should also mention the loop.